The benchmark for maintenance commands needs to time the first start on an older file and set it beside the bare engine running the same upgrade steps. Right now the only way to get the ordered list of upgrade statements is from inside the schema upgrade routine. The upgrade's behaviour and its progress reporting must stay exactly as they are.

Today upgradeSchema reads the current version with PRAGMA user_version. It refuses a file newer than the program, and it returns early if the file is already at latestSchemaVersion(). Otherwise it walks steps() from that version twice. The first walk counts the statements for the progress total. The second runs each statement and reports done/total. The statements exist only inside that loop, so a benchmark that wants to hand the same upgrade to raw sqlite3_exec in one transaction has no way to obtain them.

I'll add upgradeStatements(fromVersion) next to latestSchemaVersion and declare it in the header. It joins the statements of every step from fromVersion up to the latest, in order, and clamps negative versions to 0. upgradeSchema then runs over that one list and takes its progress fraction from i+1 over the list's size. That removes the double loop and keeps one source of truth. The early return stays, so the list is never empty when it's divided by. A test should check three things: the function returns nothing from the latest version, it returns every statement from 0, and the upgrade still ends with progress at full.